Component text streaming only works for objects that derive from our component base class. I want to store and load forms and other objects whose base class is a Qt class, such as a widget, as long as they take part in persistence. Today they cannot be passed in at all. Their child objects are skipped too, even when they are named and persistent. Any such object should round-trip through the text format. Only the properties our own classes declare should be written and accepted. Qt's inherited properties must stay out, so the text stays small and readable.

Today WriteComponentText and ReadComponentText take a TComponent. WriteObject decides which properties to emit by starting its loop at TComponent::staticMetaObject.propertyCount(). It relies on everything below that offset belonging to the base class. Children are found with qobject_cast to TComponent and a non-empty Name(). On the read side, Apply refuses any property whose index is below that same offset. The read side also drives BeginReading, DefineProperties, EndReading and Loaded directly on TComponent. So the whole file assumes a single inheritance root.

That assumption is what blocks a Qt-derived class. If a persistable class inherits from something like a widget, it cannot inherit TComponent as well. The offset trick also stops meaning anything there: the properties below our own would be Qt's, such as geometry and enabled, and they would all be emitted. The streaming hooks need to live on an interface that any QObject subclass can implement, and I will call it IPersistent. The functions then take QObject&, and a small Persistent helper reaches the hooks through dynamic_cast. The helper throws EReadError when the object does not implement the interface. qobject_cast is not an option here, because the interface is not a QObject.

For choosing properties, I considered storing an offset per class. But a class has no single boundary between "ours" and "Qt's" once Qt bases vary. The simplest rule I can see is to look at which metaobject declares each property, using QMetaProperty::enclosingMetaObject(). I keep a property only when that class name starts with "vv::". All of our classes live in that namespace, so this excludes every Qt-declared property, objectName included. That is right, because the name already goes in the "object Name: Class" header. The same IsPublished check guards reading, so a Qt property name in the text is refused as "no such property" rather than being silently written. I also add an explicit index < 0 test. The old comparison caught -1 by accident, but the new check has to call mo->property(index), so it needs the guard first.

Edge cases. When writing, a child that is not persistent or has an empty objectName is skipped, as unnamed components are today. When reading, findChild now looks up any direct QObject child by name, and then refuses it unless it implements the interface. A same-named plain QObject child therefore reports "no such component", as before. The read list now holds IPersistent pointers. EndReading is still called on everything touched if Apply throws, and Loaded runs only after all EndReading calls succeed. A class outside the vv namespace that implements the interface would stream no properties. That follows from the rule, and it is worth stating in the header comment.

Elsewhere, the declarations of both functions must change to QObject&. TComponent probably has to implement IPersistent itself, with its existing BeginReading, EndReading, Loaded and DefineProperties moved onto the interface. I still need to check that, and check callers that rely on Name() matching objectName(). Some long lines also need rewrapping to fit the column limit.

A test should define a persistent class deriving from a Qt class with a few vv-declared properties and a named persistent child. Writing it should produce only those properties, with no Qt ones such as objectName. Reading it back should restore the values and call Loaded once per object. Reading text that names a Qt property must fail with "no such property". Reading a child that exists but is not persistent must fail with "no such component", and EndReading must still run for the objects already entered.